The JSON writers for notifications, feedback, supported schemas and run analysis mix two styles. Some fields go out as one key-plus-value call, others as a separate key call followed by a value call. This is verbose and easy to get wrong, for example a key with no value. Plain scalar fields should be written in one uniform way, and the JSON output must stay exactly the same.

Right now `write_get_notifications_response` writes `id`, `kind`, `title`, `body`, `severity` and `dismissible` as a `w.key(...)` call followed by `w.string(...)` or `w.boolean(...)`. Yet `ctaLabel`, `ctaUrl` and `message` in the same file already go through `w.member(...)`. The ack response's `ok` and the request body built in `send_notification_ack` use the two-call form too. The other writers have the same pattern, including `i64` fields such as `id` and `performance_delta_ms`. I want every flat scalar field to use `member`. Keys that introduce an array or a nested object, such as `secondary` or `diagnosis`, keep the bare `key` call, because no single value follows them.

Before switching, I need to check that `JsonWriter::member` accepts `bool` and `int64_t` as well as strings. If it only takes string or optional-string values, it probably needs overloads. They must not make calls ambiguous or let a `const char*` or an integer slip into the `bool` overload, and a plain `std::string` must still pick the string path rather than an optional one. Tests should compare the serialized output byte for byte against the current output: same key order, booleans as unquoted `true`/`false`, 64-bit ids and deltas as unquoted numbers, and the ack request body unchanged.